The test sources do not follow the project's formatting style. Some lines run past the column limit: long std::find calls, long QTest::newRow chains and long declarations. Short if bodies sit on their own line, a ternary continuation is misaligned, and include lists are out of alphabetical order. The test files should be brought in line with the configured formatter so that later diffs show only real edits, with no formatting noise and no change in behaviour.

This is purely a formatting pass over the test sources. In this file, the ternary continuation inside form() is indented past the question mark instead of aligning with it. In scegli(), the std::find for "MUR" runs over the column limit, and its early return sits on its own line while the style puts short if bodies on the same line. One QTest::newRow chain in the data function, the GF9 box 5 row, is also too long. I wrap the find call with its argument aligned under the opening parenthesis and join the if and return. I break the row before the first streamed value so the insertion chain sits on an indented continuation line. Logic, row names and the values fed to the tests stay exactly as they are.

The other test sources need the same treatment. Includes get sorted, long declarations are wrapped, short case labels are expanded onto their own return lines, and nested ternaries are aligned. I apply the formatter uniformly rather than hand-picking lines, so its output stays stable. The only check that matters is that the suites still build and pass unchanged. No new test is needed, because no behaviour changes. I should also make sure that sorting includes does not break any header that depends on another being included first.